Several test files carry their own private copies of the same small helpers. The option-tree tests and the option-ticking tests each have a function that finds a node by a slash-separated path of names. Several other tests each write their own "make the folders, then write these bytes to a file" and "read the whole file" routines. The copies have already drifted in name, constness and how they report failure. When one is fixed, the others stay broken. The tests should share one tree lookup and one pair of file read/write helpers, and each test's behaviour should stay exactly as it is.

In the option-tree test file there is a local `find(const OptionTree &, const QString &)`. It splits the relative path on '/' and starts at `tree.TopLevel()`. At each level it scans the nodes for one whose `Text` matches, remembering the last match, and then descends into its `Children`. It returns nullptr as soon as a part is missing. The ticking tests have a static `Find(OptionTree &, ...)` with the same loop that returns a non-const `OptionNode *`. It is the same algorithm written twice. It is used dozens of times, including through `stateOf`, in `names(...->Children)` comparisons and in `GetNodeDir` checks.

I'll move this into one shared helper in a common test header, next to the file helpers, as `FindNode`. Each file then includes that header and calls it. The awkward part is constness. The tree-view tests already `const_cast` the result of `find` so they can hand it to `controller.IndexOf` or `SetState`. The ticking tests pass the node straight to `ApplyChanges` and `UpdateTreeViewCheckBox`, which take a mutable pointer. One FindNode must serve both, so it probably returns a non-const `OptionNode *`, or there is a const and a non-const overload. The existing `const_cast` calls on its result compile either way, so I can leave them alone. I still need to check in the header that a const tree such as `controller.Tree()` binds correctly.

I'm keeping the lookup semantics as they are: the last match among same-named siblings wins, and a missing path yields nullptr. A test relies on nullptr when it asks `stateOf` and gets -1000 for an absent node. Names with case variants such as "Alpha" and "alpha2" must still match exactly by `Text`. I'm not changing any of the callers' assertions.

The file helpers are the same story. The ticking tests' `WriteBytes` does mkpath, open and write itself, and calls qFatal on failure. The game tests have `writeFile`/`readFile` that return bool and QByteArray. The document tests have a `writeFile` that QVERIFYs the open and QCOMPAREs the byte count. All of these become calls to `testfiles::writeAll` and `testfiles::readAll` from the existing TestFiles header, which the option-tree file already uses. I'm keeping each wrapper's own way of failing: qFatal in one place, QVERIFY2 with the path in another. That way a failure shows up the same as before. One small loss is that the document helper no longer compares the written length separately. That only holds if writeAll itself checks the full length, which I should confirm.

Other test files may carry the same copies, so I should grep for the split-on-slash loop and for mkpath-and-write snippets and fold those in too. The new header also has to get into the test build, and it needs to include the `OptionTree` declarations it depends on.

No new test is needed, because this is a refactor of test support code. The existing suites are the check. Every scan, link-loop, deep-chain and tree-view case should pass unchanged. The ticking cases that check `LinkEntry` and `CheckOff` states should pass unchanged too, as should the user.dat round-trip comparisons that assert the bytes on disk are identical.